The controller always falls back to the POSIX serial port when no port factory is supplied. That ties the default build to one platform. It should pick up whatever serial implementation fits the platform it is built for, so the same controller works on other systems without callers supplying a factory.

Today the Controller constructor includes serial/posix_port.h. When makePort_ is empty, it installs a lambda that returns std::make_unique<PosixPort>(). Every caller that relies on the default therefore gets a POSIX port, whatever the target. The session code has the same coupling, because it calls PosixDevicePath to report the resolved device name when OpenPort fails. I want one platform-neutral entry point, serial/system_port.h. Its MakeSystemPort() hands back a unique_ptr to a PortChannel for the current platform, and its SystemDevicePath mirrors the old path helper. I prefer this to scattering #ifdefs through Controller, because the platform choice then lives in one place and the injectable PortFactory still works for tests and the simulator.

The default lambda becomes a call to MakeSystemPort(). The header comment also needs rewording, since it currently promises a PosixPort. The session's error message switches to SystemDevicePath, and the device != path check stays as it is. The message_loop and window_ops includes are probably moving to a ground/ directory as well, so every include of them needs a look. A test should pin down two things: that a Controller built without a factory opens through the system port, and that a supplied factory is still used instead.